When a world map such as mollweide is asked for with a box that crosses the 180° meridian (for example --box 150/-150/-40/40) and no centre longitude is named, it is cut at 180 rather than drawn whole, and asking for the box 170/200/-10/10 is refused outright. A world map without a named centre should centre itself on its box, so that such a box draws whole with the 180° meridian inside the map. Naming a centre should still be honoured and checked as it is today.

Today a world or Mercator projection with no parameter gets lon0_ = 0, and checked_box, which is const, tests the box against that centre, so a box across the antimeridian falls on the meridian opposite the map's centre. The fix is for checked_box to centre the map on the box when the user named no centre. That means tracking whether the longitude was given, with a new centred_ flag set from params > 0 in the constructor and carried through the copy constructor and assignment. checked_box also stops being const, and its callers still need a look. I prefer this to changing the default centre in the constructor, because the box is not known until checked_box runs. A named centre must still give the current error.

The existing usage-error test for 170/200/-10/10 therefore has to name mollweide/0 to keep hitting that message. A new test should render mollweide over 150/-150/-40/40 to SVG and expect a "180°" meridian label. The recentred map can make the old label-room logic misplace labels, so draw_projected_graticule switches to an edge-width test and thins out overlapping meridian labels.